Two things go wrong around the series choice. First, a machine kind or NAR variant in the profile that is not a whole number is treated as a real value, so a stray "x" can come back as the Sov series instead of the default Mox. Only numbers within range should count; anything else should fall back to Mox, and the NAR variant to its first entry. Second, switching series keeps the old kind's operation mode, OVP and OCP defaults. Values the user never touched should move to the new kind's defaults, while values the user did set must stay.

Today `series::read` gets the kind with `profile.getInt`, defaulting to `MachineKind::Mox`, and returns Mox when the kind is outside Sov..Mox. The NAR variant counts only when the kind is `MachineKind::Narla`, and is forced to 0 outside 0..2. The trouble is non-numeric text. `getInt` probably turns "x" into 0, and 0 is a valid kind, so garbage reads as the Sov. I plan to read the stored text with `getString`, trim it, and parse it with `toInt(&ok)`. A value that fails to parse or falls outside its bounds gets the fallback: Mox for the kind, 0 for the variant. One small helper that takes the key, the lowest and highest allowed values and the fallback covers both keys.

For the kind switch, `CMainFrame::SetSeries` calls `reinterpretSettings(oldKind, newKind)` and then `AdjustModeForKind()`. Nothing moves the kind-dependent defaults along. One option is to reload or reset the whole config for the new kind, but that would throw away whatever the user chose. Instead I will add a method on `ConfigSettings`. It builds `defaults(oldKind)` and `defaults(newKind)`, and it replaces a setting only where the current value still equals the old default. The mode is an int, so an exact comparison works. OVP and OCP are reals stored as formatted text, so after a round trip they may not match exactly. I compare them within 0.005 of the old default. The call goes right after `reinterpretSettings` in `SetSeries`. Whether `AdjustModeForKind` then interacts badly with the new mode still needs a look.

The read test needs a range of cases. A missing key should give Mox. "0" should give Sov, and "5" with variant "2" should give Duv4w. Kind "3" with variants 1 and 2 should give Narm and Narw, and with "7" it should fall back to Narla. Kinds "9", "-1" and "x" should all give Mox. The test should also write and read back every entry in `kSeriesOrder`.

The defaults test chains switches from Mox to Sov, Sov to Duv4w, and Duv4w back to Mox. At each step it checks the mode and OVP against the new kind's defaults, and OCP too at the first and last steps. Then it sets OVP to 12.5 and the mode to 1 by hand and switches again. Those two values must survive, while OCP, still at its default, must follow the new kind.